Looking up an XDG user folder reads $XDG_CONFIG_HOME/user-dirs.dirs with an unbounded stream read. If that path is a FIFO, a device, or a huge file, the program hangs or takes in far too much. This happens on every lookup, and the videos-folder code does the same. The file should be read only when it is a regular file of sensible size. Otherwise the default folders should apply, and the user should be told once why.

Today XdgUserDir opens config + "/user-dirs.dirs" with std::ifstream and slurps it through istreambuf_iterator before handing the text to ParseUserDirs. A FIFO there blocks forever, and a character device or a giant file gets read without limit. The videos lookup elsewhere duplicates this: it builds its own config path and reads the file the same way. The web engine's browser probably also reads this file on the UI thread with no bound of its own, so a FIFO there would freeze the window.

I'll put the read in one function, UserDirsText, that uses the existing ReadRegularFile with a cap, kUserDirsMaxBytes in the header. XdgUserDir and the videos lookup will both parse its result. ENOENT and ENOTDIR just mean there is no file, so they stay silent. Any other failure, such as not a regular file, over the cap, or permission denied, prints one stderr line, guarded by an atomic flag so repeated lookups don't spam. ReadRegularFile's EINVAL and EFBIG codes need readable text, so RegularFileErrorText goes next to it. Bounding our own read can't protect the third-party engine, so I also add UserDirsFileIsPlain, a stat check that counts a missing file as fine, and refuse to start the engine when it returns false. Tests should show that a FIFO or oversized file yields the defaults without hanging, and that a missing file stays quiet.